Recorded messages in an image come in at very different loudness levels, and there is no way to even them out. An operator should be able to bring one selected message, or all of them, to a chosen LUFS target without clipping. It should be undoable in one step, report the result per message, and remember the target.

CImageCommands today has Set, Silence and Append, and each works on a single slot, but nothing changes a slot's level. I am adding a MatchLoudness command to the header. It takes a target and a slot mask in which bit s means slot s, so both "selected" and "all" go through one call and come back as one CCommandResult. That result gives the panel a single Undo step instead of one per slot. Per-slot results go into a vector of SMatchOutcome from CLoudnessMatch, one per masked slot in slot order, so the panel can word them. That needs the vector and CLoudnessMatch includes. Names, counts and order stay as they are. For each slot whose audio actually changed, the checksum is updated and its sectors are marked for the next write.

Edge cases: an empty slot still gets an outcome, with its slot set. The panel says so only when that one slot was asked for. A slot already at the target changes nothing.

CPanelSession needs MatchLoudness along with a remembered target. That target falls back to the default when the stored value is out of range.

A test should check:
- the matched slot lands within tolerance of the target;
- the other slots stay as they were;
- the message lines are right;
- two Undos restore the image byte for byte.